The make_teapot tool takes its patch file and output path as bare positional arguments, and it has no help or usage text. A mistyped or extra argument is silently taken as a path, and nothing tells a user what the arguments mean or what their defaults are. I want it to parse its command line the same way the other model-generating tools will: give help that names PATCHES and OUTPUT with their defaults, and reject arguments it does not expect.

Today main takes patchPath from argv[1] and path from argv[2] as const char*. When they are absent it falls back to "tools/data/teapot-patches.txt" and "data/tpot-unit.poly". A third argument, or something like --help, is simply ignored or treated as a file name. The sibling generators (make_penny, make_icosahedron, make_bumpy_sphere, make_sphere_ply, make_hatching) are moving to a CLI::App parsed through the shared parseToolArguments helper in tool_arguments.h. So I'm doing the same here instead of hand-checking argc, which would leave this tool as the odd one out. It keeps the two optional positionals, PATCHES and OUTPUT, each with capture_default_str so the help shows today's defaults. The description says what the tool writes: the key-3 teapot, tessellated from its Bezier patches, wound clockwise.

The convention, as the sibling tools use it, is that parseToolArguments returns a non-negative status when main should exit right away, after help or a parse error. Otherwise main goes on to do its work. Because the options bind to std::string, the two fprintf error messages need .c_str(). The ifstream and writePoly calls should accept std::string directly, though writePoly's signature is worth a quick check. A test should pin that running with no arguments still writes the default file, that --help exits cleanly and names both positionals, and that a third positional is rejected with a nonzero status instead of being ignored.